Asking for the writers of another user's file by path opens that file even when the kernel would refuse the lease anyway, because we are not its owner and lack CAP_LEASE. That open reveals nothing, and every watcher of the folder sees it as one more process holding the file. For such a file the path query should answer Unknown without opening it. Tests need to check this from more than one test file.

This test file defines its own `WithoutLeaseCapability` guard. It reads the thread's capability sets with `SYS_capget`, clears the `CAP_LEASE` bit in the effective set, and applies that with `SYS_capset`. The destructor restores the saved sets, but only if the drop worked, and `dropped()` reports whether it did. The download-service test uses it so it behaves like an ordinary user's program facing a file it cannot lease. `writers(std::string_view path)` is about to change: a file the kernel would refuse the lease on for its owner is to come back Unknown before any open. So the same way of shedding the capability is needed wherever that rule is tested, probably in the platform tests next to the lease code as well as here.

Copying the class into a second file would let the two copies drift apart. I would rather move it unchanged into a shared `support/lease_capability.hpp` in namespace `support`. Here it is then pulled in with a using-declaration, so the existing tests read the same. The `<linux/capability.h>` and `<sys/syscall.h>` includes then belong to the header and can leave this file.

The drop can fail, for instance when `capget` is refused. In that case `dropped()` stays false, and tests should skip rather than report a false pass. A new test should drop the capability, point the path query at a file owned by another user, and expect Unknown. It should also check that a watcher on that folder sees no open of the file. A file we own must still be opened and answered as before.